Two problems in the array containers. First, the element-wise arithmetic on BtIntArray (+, -, *, / with a scalar or another array, and their compound forms) uses plain int arithmetic. An overflow is undefined, and INT_MIN / -1 ends the process. The ramp constructor already wraps, so the operators should wrap the same way, with no trap.

Second, setCount with a fill value can read freed memory. This happens when the fill lives in storage that an element owns, such as a tree node's children, and not in the array's own block. Growing the array moves and destroys that element first. Both problems need tests.

The BtIntArray operators each pass a small lambda to applyScalar or applyArray, and the lambda computes a + b, a - b, a * b or a / b directly on int. Signed overflow in any of these is undefined behaviour. For division, INT_MIN / -1 is the one quotient that does not fit, and on common hardware it traps. The ramp constructor avoids this by stepping through an unsigned accumulator and casting back, so the class is already inconsistent with itself.

I plan to make all eight operators wrap in two's complement. Saturating would be possible, and so would reporting overflow through a checked-arithmetic builtin. Both would give the operators different semantics from the ramp constructor, and the header would then have to explain two behaviours. So I will write small helpers that do the addition, subtraction and multiplication on unsigned values and cast back. For division, only a divisor of -1 can overflow, and then the result is simply the negation, computed as unsigned 0 - a. Every other quotient is exact and truncating, so a / b stays. A zero divisor I leave outside the domain and say so in the header next to the operator declarations. The binary operators copy and then apply the compound form, as the existing scalar test notes, so changing the compound forms should cover them too.

The second problem is in BtArray::setCount(n, fill). Today it takes a copy of fill first only when &fill lies within data to data + old. That catches a fill that is an element of the array itself. It misses a fill held inside memory an element owns. For a TreeNode that holds a BtDArray of children, growing the outer array copies and destroys each node, and that frees the children's block. The later placement-new then copies from freed memory.

I cannot tell in general where an element's owned storage lives, so the address check cannot be widened. Always copying is correct but wasteful for plain types. My compromise is a test on std::is_trivially_copyable_v<T>. A trivially copyable element owns nothing, so for such types the address range check is still enough. For any other type, I copy fill whenever the array actually grows and already has data. BtDArray's own setCount overload and append probably reach this path or a sibling with the same flaw, and I still need to confirm that each one does.

The edge cases for the arithmetic are INT_MIN / -1 giving INT_MIN, an ordinary -7 / -1, INT_MIN / 1, and truncation toward zero with 7 / -2 giving -3. For the others, INT_MAX + 1 goes to INT_MIN, INT_MIN - 1 goes to INT_MAX, INT_MAX * 2 gives -2, and INT_MIN * -1 gives INT_MIN. For setCount, growing from an empty array and shrinking never touch the fill path, which stays as it is.

The tests use a table of those arithmetic cases, each run through the scalar form, the array form and a compound in-place form, with a trace naming the case. A second test builds a one-node tree with one child. It then grows the tree with that child as the fill three ways: through BtDArray's setCount, through the BtArray base overload reached by a cast, and through append. It checks the new count, that the root keeps its name, and that every new slot holds the child's name. Run under a sanitizer, a use-after-free in any of these paths would show up at once.